The converter's window is fixed at 288 by 383 pixels, which only fits a page menu of six lines of buttons. When the menu has more page buttons than that, the window should grow to the height the buttons need. Any strip below the page area should be filled in the area's colour, so nothing is cut off and no bare gap shows.

Today MenuWindow's constructor calls setFixedSize(288, 383), and the class comment promises that the client area is exactly the 288 x 383 page menu. That only holds while the menu has six lines of buttons. With more page buttons, the lower lines would be clipped. I want the size to come from the menu view itself, PageMenuView::MenuSize(), rather than grow the hard-coded numbers. That way the window follows however many lines the buttons take, and the comment only needs to say the width is 288 and the height is whatever the lines need, 383 for six.

A taller window leaves a strip below the page area that nothing paints, so I am overriding paintEvent in the header. It fills the whole rect with kLightBlue, the area's last colour. Alongside this, the focus comments move from eighteen buttons to kPageCount, and menu arrow moves must not move onto empty places. Tests should pin the window size for six and for more lines, and check that arrow keys never land on an empty place.